The firmware tool's message boxes show their buttons in whatever order the desktop style prefers, not in the order the dialog style names them. An Abort/Retry/Ignore prompt can come up with Retry and Ignore ahead of Abort, and an OK/Cancel or Retry/Cancel prompt can put Cancel first. Users who know the prompts as "Abort, Retry, Ignore" or "OK, Cancel" then read a jumbled row and may click the wrong thing mid-upgrade. The buttons should always appear left to right as the style names them. Default, Esc and close-box answers should work as they do now.

Right now `buttonsFor` maps each message style to a list of `QMessageBox::StandardButton` values paired with a `MsgAnswer`. `MsgBox` adds them as standard buttons, sets the default and escape buttons by standard button, and after `exec()` maps `standardButton(clickedButton())` back to an answer. Standard buttons carry roles, such as accept or reject, and QMessageBox arranges them by the platform's button-box layout for those roles. So the order in our vector is only a suggestion. Retry and Ignore sit in accept roles and can land before Abort, and Cancel can land first under some desktop conventions.

The fix that fits the existing shape is to stop using standard buttons. Each choice becomes a caption plus an answer, and every button is added with `addButton(caption, QMessageBox::ActionRole)`. With all buttons in one role, the box keeps the order they were added in. I considered leaving standard buttons and reordering them afterwards, or subclassing the button box's layout. Both fight Qt, and both still depend on the desktop's layout choice. I'll keep the pointers `addButton` returns in a vector parallel to `choices`, and use index `i` to link a choice to its button. I'll add a comment at the `addButton` loop saying why everything shares one role, so nobody "fixes" it back to standard buttons. While I'm here, `buttonsFor` gets shorter with small local `ok`, `cancel` and `retry` values and a one-line note that the buttons are left to right.

The default button now comes from `buttons[std::min(defaultIndex, buttons.size() - 1)]`, which keeps the old clamping. With a single OK, DefaultButton2 still falls back to OK. The escape logic has the same meaning, but it loops by index and sets `buttons[i]`. It picks Cancel when there is one, or the only button. For Abort/Retry/Ignore, `noEscape` stays true. The result lookup compares `clickedButton()` with `buttons[i]`. If the box ends without a click, nothing matches and the existing fallback to Cancel or Abort still applies.

One thing to watch is that the captions become plain "OK", "Cancel", "Retry", "Abort" and "Ignore" strings. They are no longer Qt's translated standard texts, and probably lose any platform mnemonics. The tool's prompts are English already, so that is acceptable. Anything that found these buttons by `StandardButton` needs a look, since `standardButton()` will now return NoButton. Tests and the `MessageBox` subclass should be checked for that. Tests that match on the button text should still pass.

A test should open each style and check the button texts in layout order, left to right: Abort, Retry, Ignore; OK, Cancel; Retry, Cancel. It should also check that DefaultButton2 picks the second button and that Esc gives Cancel where there is one. Clicking each button should return the matching `MsgAnswer`. If possible it should run under a style whose convention would have reordered the buttons.